Clicking a column header in the tag list always sorts ascending, so a second click on the same column does nothing useful, and the header never shows which column or direction the list is sorted by. A second click should reverse the order, and the header should show the chosen column and direction, as users expect from list views.

Today ListView1ColumnClick just calls ListItems->sort(Column). The sort is always ascending, and the window keeps no record of what was last chosen. A second click on the same column therefore re-sorts the same way, and the header's sort indicator stays hidden. The existing test even pins that down. The header turns its own arrow before it reports the click, so I can't read the order back from it. The window has to hold the order itself. I'll add FSortColumn, starting at -1 so no column counts as chosen before the first click, and FSortOrder.

On a click, the order becomes descending only when the column matches and the current order is ascending. Any other case sorts ascending, so a third click goes back to ascending. After sorting with that column and order, I set the header's indicator to match and show it. The test should check that the indicator shows the right section, that a second click reverses the list and reports descending, and that a third click restores ascending. Since later opens keep the chosen order, two clicks on the tag name column should leave the next opened movie sorted descending. The header comment on ListView1ColumnClick needs updating too.